The folder scanner has more entry points than it needs. Callers, tests included, go through a thin form that returns a status that is 1 in every case the tests check, even for a folder that does not exist. The skipped-entry list is an optional trailing argument on that form only. Nearby, the image builder still makes callers allocate a read buffer. The scanner should have one explicit way to be called, with every input spelled out and no status that says nothing. The scanner tests should use it and still cover the same behaviour.

Right now the tests call ScanWebFolder(root, prefix, table), sometimes with a fourth argument that points to a std::vector of packer::SkippedEntry. Two tests assert that the call returns 1. That includes LeavesTableEmptyForOnlyEmptySubFoldersOrMissingFolder, where it is 1 both for a folder that holds only empty subfolders and for a folder that is missing. The result therefore tells a caller nothing. The facts worth checking are what lands in the table and what lands in the skipped list, and the tests already look at both. ScanWebFolder is probably a convenience wrapper over a fuller scanner that takes one more input, and two ways to reach the same walk is the clutter I want to remove.

I am moving every call site in this test file to ScanWebFolderWith(root, prefix, table, {}, skipped). Each call passes all five inputs. The fourth is an empty brace-initialised value, probably default options or an unset hook. I need to check its exact type in the header so that {} really means "behave as before". The skipped pointer is no longer an optional tail; each call passes either nullptr or &skipped. I drop the EXPECT_EQ(..., 1) around the calls instead of carrying over a meaningless check. The using-declaration at the top changes to match.

Another option is to keep ScanWebFolder as the public name and just default the extra parameter. That keeps two overlapping signatures and a status everyone ignores, so I prefer one call shape. The same cleanup is happening next door. BuildWebImage stops taking a caller-owned readBuffer, the builder tests lose that member and the ReadWebFile tests, and a settings-path accessor becomes SettingsFileLocation().path. I have to update those callers as well, including the main-window device test and the installed-app test. I also need to search the rest of the project for remaining ScanWebFolder callers.

None of the behaviour these tests pin down should move. The depth-first listing order gives "/A/deep/er/f.htm" ahead of "/A/z.gif". A root that ends in a separator keeps its doubled separator, except on Windows. A prefix such as "a/b" becomes "/a/b/f.htm". Empty and hidden files are still entered. A link back to a parent is reported in the skipped list rather than followed forever: the test expects two skipped entries, the first at "/a/loop". Links to outside folders and to files are still followed. A FIFO is skipped with kSkipNotAFile. Local paths longer than 400 bytes work even with a one-entry table. An unreadable subfolder is reported as "folder cannot be opened: Permission denied".

On edge cases, the missing-folder test is the one that changes in meaning. It still has to show that the table stays empty and that nothing crashes, but it no longer claims success through a return code. I should also confirm that passing nullptr for skipped is allowed wherever tests previously left the argument off. FollowsLinkToFolderOutsideAndToFile and the long-path test depend on that.

The tests should keep every assertion about table contents and skipped entries exactly as they are, so the new entry point is shown to be a drop-in replacement. The only loss is the return-value checks, which never distinguished success from failure. In the limits file, the two warning tests merge into one table-driven test. Each case sets a single max_rom line in Vellumix.ini, runs UploadApp::LoadLimits, and expects exactly one named warning.